When a UDP socket cannot be resolved, bound or connected, the error message prints the host name exactly as given. An empty name, one with spaces or one with stray characters is hard to spot in the message. Host names in these messages should be shown quoted, the same way the tools' command-line errors show them. Callers that open a connected socket also get only a message string. They cannot tell a name that does not resolve from a socket that could not be created or could not connect, so they cannot react differently to each case.

This Windows implementation of the socket layer builds its errors by joining strings. `resolve` reports "cannot resolve " plus the raw `endpoint.host`. `Socket::bound` and `Socket::connected` do the same for bind and connect errors, adding the port and `lastError()`. So a host typed as an empty string or with a trailing space disappears into the sentence. `connected` has three failure points (resolution, `::socket` returning `INVALID_SOCKET`, and `::connect`), but all of them return `std::nullopt` with a string. Callers that need to handle a bad name differently from a connect failure, probably the relay now that it can feed several destinations, would have to parse that text.

For the quoting I'll use `command_line::quoted`, which the command-line code already uses to show user-given values, so both kinds of message look alike. For the stage, I'll add an optional `Failure*` parameter to `connected` rather than change the return type. Defaulting it to null in `udp_socket.h` keeps every existing caller compiling. Inside, I bind a reference `failedAt` either to the caller's variable or to a local `ignored`, so each failure path just assigns `Failure::resolve`, `Failure::create` or `Failure::connect` without a null check. The header needs the `Failure` enumeration with a `none` value, and the POSIX implementation must take the same signature and quote the same messages.

A test should check that an unresolvable or odd host comes back quoted in the error, and that `Failure::resolve` is reported for it. It should also check that passing no pointer still works. The happy path should leave the caller's value untouched, which I should document as the caller's job to initialise to `none`.